The test heap's room limit does not reliably cover the standard library's temporary buffers, such as the one std::stable_sort asks for. Sorting the relay graph's pairs may therefore escape the limit. Those requests should be counted against the room like every other block, and get no memory when the room is short, so the out-of-memory tests keep measuring the program's real blocks.

Today only plain and array new go through Allocate, and calloc checks Room before it hands out a zeroed block. The nothrow forms of new are left to the library's defaults. Depending on the implementation, those may reach malloc without passing Room, and std::stable_sort gets its temporary buffer through them. Now that the visibility matrix keeps only the pairs it is given and sorts the waiting ones, that buffer can be one of the larger blocks of a frame. It has to obey the same limit.

In this file the plain delete is std::free, so a nothrow block must come from malloc, not from some other allocator. I check Room and return nullptr when it refuses instead of letting an exception escape a noexcept function. A zero size still needs a distinct pointer, so I ask malloc for 1 byte. The array form forwards to the scalar one, and the nothrow deletes free like the plain delete. When the buffer is refused, stable_sort probably falls back to a slower sort without it, which is allowed.

The calloc comment should stop naming the relay graph, since the graph probably no longer takes an n × n zeroed block. The relay death test and the out-of-memory test should pin down that the processing without the choice stays under the room and that the graph's chosen flags are the largest block of their frame.